When a stray header arrives claiming a long frame, the receiver keeps waiting for bytes that never come, and good replies received after it are held back. That can last indefinitely if the line then goes quiet. A stray header left over from before a close also carries into the next open. A frame that stops arriving should be given up after a short quiet gap, and any good frames inside it should still be delivered. Opening a line should start clean.

Today FrameReceiver only moves forward inside feed. consume buffers a frame until its claimed length is reached. finishFrame then either hands the frame over or, on a failed check, queues the bytes from the first inner 0xA5 onward for replay, and the replay loop sits inline in feed. So a header like A5 5A FF swallows the kAck and kState that follow it, and nothing ever times it out. I want callers to be able to ask midFrame(), to force the pending frame to fail through abandonFrame(handler), and to clear everything with reset(). The dialog can then arm a quiet-gap timer per drain rather than per byte.

Rather than duplicate logic, I am splitting keepForReplay out of finishFrame and replayKept out of feed. That way abandonFrame fails exactly like a bad checksum. It needs a guard so that a frame with no bytes buffered does not call memchr with size - 1 underflowing, and abandonFrame must do nothing while hunting. reset also clears rxRemaining_ and any queued replay. One test should check that after the stray header both inner frames come out, in order, on abandon. Another should check that after a reset the next frame decodes at once.